The image codec tests carry their own copies of big-endian byte handling: a local writer for 32-bit values, hand-split two-byte length fields in the JPEG APP1 and code-stream SIZ builders, and a small reader for marker lengths and tile-part sizes. The imaging code now has a shared way to read and write big-endian fields of a given width. The tests should use it instead of their private copies, so the fixtures build bytes the same way the library does and there is one place to fix if the encoding is ever wrong.

Right now the test file has a free `putBigEndian(Bytes&, uint32_t)` that always pushes four bytes, most significant first. It is used for PNG chunk lengths and CRCs, IHDR width and height, and the SIZ grid values. Two-byte fields are written by hand in other places: the APP1 segment length in `withJpegExif` is split with `>> 8` and a `uint8_t` cast, and `codeStreamHeader` splits both the SIZ length and the component count the same way. Reading also has a private version. `withoutLastTilePart` defines a `number` lambda that folds `count` bytes from `codeStream` into a `size_t`, and uses it for the SOT Psot field at `at + 6` and for marker segment lengths at `at + 2`.

Nothing here is broken. The issue is duplication. There are three styles of big-endian handling in one file, and none of them is the code the codecs use to parse headers. A fixture that agrees with itself but not with the library can hide a byte-order mistake. So the plan is to include the shared BigEndian header and route every write and read through it. I'll call the writer with an explicit width, 2 or 4, and the reader with the offset and count the lambda already takes.

I could have just widened the local writer to take a width parameter. That would still leave the tests checking their own encoder rather than the production one, and the `number` lambda would stay a separate copy. I could also keep the hand-split two-byte fields because they are short. But mixing inline shifts with helper calls is exactly the inconsistency I'm removing. Making the width explicit at every call site also shows the on-disk field size where it is written, which the old four-byte-only writer did not do.

The widths have to match the old layout byte for byte. Otherwise fixtures shift and tests that expect a specific failure start failing for some other reason. In `codeStreamHeader` the length was two bytes, followed by two zero bytes (Rsiz), then eight four-byte values, then a two-byte component count. I'll keep that as a width-2 length, a width-2 zero, width-4 values in the loop, and a width-2 count. `lengthAdjust` exists to make deliberately wrong lengths, so I need to check that the shared writer keeps only the low bytes for width 2, as the old `uint8_t` casts did, rather than asserting or widening. The APP1 length is `exif.size() + 2`, a `size_t`, so I also need to check how that converts at the call. In `withoutLastTilePart`, the reader has to return something that adds cleanly to `at`, with the same loop bounds as before.

The reader is called unqualified as `bigEndian` while the writer is qualified with `PictureFiles::`, so I need to confirm the reader resolves, probably through a using-declaration or the enclosing namespace. I also need to check that no other test file relied on this file's local `putBigEndian`. Since it had internal-style linkage in this file, that is unlikely. The build files probably already expose the new header to the test target, but that still needs a look.

For verification, the existing codec tests are the check. The EXIF-rotated JPEG and PNG seeds, the oversized-PNG header, the bad-checksum PNG, the truncated tile-part stream, and the SIZ-based code-stream headers should all give exactly the same bytes and the same outcomes as before. If the shared helper has no direct tests of its own, it should get some: round-tripping widths 2 and 4, and truncation of values too large for the requested width.